The thermometer app passes its real command line straight to Qt, so Qt acts on whatever options appear there, such as -reverse or -style, and changes the window. The program itself takes no arguments. Only the program name should reach Qt, while Qt's environment variables, such as platform and scaling, still apply.

Today main builds QApplication from argc and argv unchanged, so Qt parses the whole command line and acts on its own options. The program defines no options of its own, so anything typed after the name is either ignored or quietly reshapes the GUI, for example mirroring the layout with -reverse or swapping the style. The fix is to hand QApplication a one-entry argument vector that holds only the program name. Filtering the real argv for known Qt switches is more work and would still let new Qt options through.

QApplication keeps references to argc and argv, so both have to live as long as app does. Locals in main meet that. Since argc can be 0 or argv[0] null, I fall back to a fixed writable name. A test should start the program with -reverse and check that the layout stays unchanged, while QT_QPA_PLATFORM still takes effect.